When no retention limits are set (no MaxAge and no MaxBytes), the history recorder never prunes, so nothing keeps the database planner's statistics current. As the history grows, searches can get slow plans. The recorder's periodic pass should run regardless of limits, so searches stay fast on large histories.

Today PruneIfDue returns early when there is no store, and also when both MaxAge and MaxBytes are non-positive. Run computes a Retention flag and only does a timed wait until FNextPrune when it holds and a store exists. Otherwise it waits indefinitely for events. So with unlimited retention the store's Prune is never called. Prune is where the store refreshes what the planner knows: PRAGMA optimize for SQLite, and ANALYZE for Postgres, which matters because the server's own upkeep never samples a partitioned table as a whole. Without those calls the statistics go stale.

I could add a separate statistics timer, but Prune already runs on PruneInterval and the stores now refresh statistics inside it. The simpler fix is to drop the limits condition: PruneIfDue checks only FStore, and Run waits until FNextPrune whenever a store is open. With both limits zero, Prune(0, 0) removes nothing and just refreshes the statistics. When there is no store, Run still waits indefinitely. A test should pin down that a recorder with no limits still calls Prune on its interval. The large-history benchmark should call Prune(0, 0) after filling the store, so it measures searches with fresh statistics.